A page or tool that starts while another tool's worker still reads the open gateway link writes a fresh copy of the connection record over CurrentConnection. It does this whenever it connects, even when the link is already up. A test call started while an earlier one is still running, or a diagnostics run, can therefore change the record under a live reader. Connecting must leave an open link's record untouched, and every caller must behave the same way.

ConnectToGateway already works on CurrentConnection in place and changes nothing while the link is open. The trouble is the callers. The firmware page, the serial and link end handlers, the actual calls, diag, test calls and commands pages, mConnectClick, and connectForPageRun itself all assign the returned copy back into CurrentConnection. That whole-record assignment is a write that a worker reading the record can observe mid-way, even if the values match. The fix is for no caller to store the return value. Callers should check CurrentConnection.Connected after the call instead.

I route the plain no-warning connects through connectForPageRun, which becomes a call followed by a read of the flag. linkEnd passes noAddressPrompt as true, so it calls ConnectToGateway directly and drops the result. The header comments need to say the copy is never stored back. Any other caller that still assigns the result probably needs a check too. A test should start a test call while an earlier call's reader is active and confirm that the record stays unwritten and the start goes ahead while the link is up.